The benchmark for the time the extra checks add after the analysis no longer measures the real phase. The checks that judge the analysis' outputs, such as block-size invariance and dry pass-through, now depend on what the analysis recorded, but the benchmark starts the phase without any analysis outputs, so those steps are probably skipped or trivial. Its step count and slowest-step figures understate how long the phase can hold the message thread. I want the benchmark to time the whole phase as the program runs it, outputs included, and to cover ZamDelay alongside Gain, ZamComp and ZamVerb.

Today `wholePhase` builds `ExtraChecks` from the instances and the automatable parameter count only. `analysisMs()` runs the probe to completion, but only for its wall time, and it does so after the timed loop, throwing away whatever the probe found. The extra checks now take the analysis' outputs. `planSteps` returns before adding block-size invariance and dry pass-through when both `blockSizes` and `sampleRates` are empty. The invariance run's step count also comes from `stepsFor(analysed)`, because it plays again, on fresh instances, only the block sizes whose short analysis run did not record the whole comparison. A benchmark without real outputs therefore measures a different, smaller phase.

I'll change the analysis helper so that it runs once and returns two things: its elapsed time and the probe's `outputs()`. The outputs have to be copied out inside the scope, before the probe goes away. The released instances should still be cleared after the elapsed time is taken, so deleting them stays outside the timing. I'll run this once, before the loop, and hand the same outputs to every `ExtraChecks` the loop builds. Running the analysis inside each iteration would mix its cost into the phase being timed. The outputs don't vary between iterations anyway. The same single run also feeds the "analysis ms" counter, so the analysis isn't run twice.

I'm adding ZamDelay because a delay probably reports latency. With latency, even the 1024 block size falls short in the analysis and gets played again. That is the case where the invariance check replays the most and its slowest step likely grows. The header comment needs to say that the outputs' checks are now part of the timed phase. After the change, the "steps" counter should include the invariance steps for each plug-in, which is the quickest way to confirm that the outputs actually reached the checks.